The reading fields mislead the operator in two ways. First, when the device stops delivering samples, the last voltages and frequencies stay on screen as if they were current. Nothing shows that they are old or when they last arrived. Second, each channel's sampling rate and usable band depend on the ADC rate and the number of channels, but nothing shows either of them. A frequency reading above the band may therefore be an alias with no warning. The operator needs to see the per-channel rate and band, an alias warning on an affected field, and stale readings greyed out with the time of their last reading.

At present DisplayPass::setFields hands the FieldWriter only the host and the two arrays of line edits. showConfiguration passes along just the serial and the measured channels, and it clears overload marks on channels that are no longer measured. pass() takes the queued samples and runs passAnalysis.analyze with the wall-clock time and a monotonic now. It then posts readings to the writer and the feed only when there are any. The analysis cannot tell whether a channel has gone silent since the run began, and the writer has no rate to derive a band from.

For staleness I need a reference point. A channel that has produced nothing at all should count as stale once enough time has passed since the run started, not since the program started. So setRun records a monotonic start time, runStartMs, under displayMutex alongside run and queues. pass() copies it under the same lock, as it does the run, and hands it to analyze as an extra argument. The analysis can then mark channels stale and the recorder and fields can say that nothing came. Whether the writer should also be told when a record has stale channels but no readings still needs a look. The current guard on readings.isEmpty() skips the writer entirely for such a record.

The band comes in through showConfiguration as channelRateHz, and a QLabel for the band goes to setFields and on to FieldWriter. FieldWriter, PassAnalysis and every caller of setFields and showConfiguration must change with it. A new configuration clears all stale marks, and unmeasured channels lose their alias marks too. Tests should check the band label text for several ADC rate and channel-count combinations, the amber alias mark with its tooltip, and the grey stale mark appearing once delivery stops.